The state space for positions takes any pawn count as given. A count of zero, a negative count, or one above what the generator supports leads to out-of-range indexing of the fixed-size pawn arrays when positions are built and sorted. The space should stay within supported bounds whatever count is passed. Sorting the few pawn cells in the hot path should also be cheaper.

Right now TSpace copies Pawns straight into K. Sorted then copies S.K entries from N.Pawns into p.Cells and runs std::sort over the first S.K cells. A K above the array capacity reads and writes past the end. A K of zero or below makes no sense for the combinatorial numbering. I am clamping K to the range 1 to MaxGenPawns in the constructor. That way every use of S.K, not only this function, sees a valid value. The alternative is checking bounds at each use site, which spreads the fix around and misses spots. Whether the pawn arrays are actually sized to MaxGenPawns still needs a look.

Since at most four cells are sorted, I am replacing std::sort with a small insertion sort that builds p.Cells in place as each pawn is read. Its loop bound is min(S.K, MaxGenPawns), which stays as a second guard next to the clamp. Tests should cover pawn counts of 0, 1, MaxGenPawns and MaxGenPawns+1 to confirm the clamping. They should also check that Sorted returns ascending cells for reversed and already-ordered inputs, including duplicates if those can occur.